On Windows the folder breakdown counts a hard-linked file's disk bytes once for every name it has. The listing gives file ids but no link counts. Totals should count each file once, by its id. Files without an id should still each be counted, so sums match what is really on disk.

Today detail_count_file checks links_seen_check only when item->links > 1 and the file has an id. The Windows listing sets links to 0, because it does not give a count. So no Windows file is ever checked, and a second name of the same file adds its disk_size again. I will also treat links == 0 as "not told" and remember every file that has an id. This fits in the table, because a walk counts at most MAX_SCAN_ENTRIES files. The other option is to ask Windows for each file's link count, which costs a call per file. A ReFS id that does not fit in 64 bits comes back as all ones, and it has to become 0 ("no id"). Otherwise unrelated files would all share that one id.

The test case builds two folders. Two names share dev 5 and id 91, at 4096 bytes each. Two more names have id 0, at 512 bytes each. The case should pin down these results: e:a has 4096, e:b has 1024 (the shared name is dropped, both id-less names count), the folder total is 5120, and the l:0 links field is null.